The transmit sequence class keeps its reference to the main window state in a member called `s_`. It sits next to `shared_`, `link_`, `devices_` and `host_`, so calls such as the dial-frequency send, which take both the window state and the shared state, are hard to read. The one-letter name also hides which state a line changes. The member should get a descriptive name that matches its type and constructor argument. The test bench's matching `s` field should follow. Behaviour must not change, and the existing transmit-sequence tests should pass with only the rename in them.

`TTransmitSequence` holds five references: the `MainWindowState` as `s_`, plus `shared_`, `link_`, `devices_` and `host_`. Most methods read or write the window state through `s_`. `TogglePtt` flips `s_.Transmitting`. `TxOn`, `TxOff`, `StartTune` and `EndTune` pass it to `SendTxPower`, `SendPtt`, `SendRfGain`, `SendMode`, `SendTune` and `SendDialFreq`. The key handlers set `s_.KeyLevel`. `CheckLinkWhileTransmitting` reads `s_.Transmitting` and `s_.ComOpen`. A line like `SendDialFreq(s_, shared_, link_, s_.OperatingFreq())` makes the reader stop and work out which of two state objects `s_` is. `s_` and `shared_` both start with the same letter, and nothing else in the class is abbreviated.

The constructor argument is already called `state`, so `state_` is the obvious member name. It follows the trailing-underscore pattern the other members use, and it reads naturally beside `shared_`. I considered `window_` or `mainState_`. The first suggests a widget rather than a data struct. The second is longer without adding clarity, since the sequence only ever touches one window's state.

This is a mechanical rename inside one class, so the risk is in what it touches rather than in logic. The constructor initialiser becomes `state_(state)`, which has no shadowing issue because the parameter and the member differ by the underscore. The lambdas in `Guarded` calls capture `this`, so they need no change. The free helpers (`WaitComIdle`, `SendPtt`, `SendDialFreq` and the rest) take the state as an argument and don't care about the member's name. The header declaration of the private member has to change too. Because the member is private, nothing outside the class should be using it. I still want to search the project for any friend or test that reaches `s_` directly before calling it done. In `StartTune`, the trailing comments after `SendTune` and `WaitLink` are column-aligned, so I'll realign them after the longer argument name.

The test bench `SequenceBench` has a field `MainWindowState s` that is passed into both the devices and the sequence. The tests read it as `b.s.Transmitting`, `b.s.FreqVesk` and so on. I'll rename it to `state` so the bench and the class use the same word. That also touches the `OPEN_SEQUENCE_BENCH` macro, which asserts on `b.s.ComOpen`. The bench constructor uses it for `ComNoStr` and `OpenSerial`, and its pump uses it for `PollSerial`. Each test body that sets or checks the window state needs the same rename.

Edge cases are mostly about not changing order. Every send in `TxOn`, `TxOff`, `EndTune` and `EmergencyReceive` must stay in place. So must the `WaitLink` calls between them, the early return on a refused dial, and the `ComBusy` reset in the `catch` around `WaitLink` in `EmergencyReceive`. A pure rename can't reorder anything, but I'll keep the edit strictly token-for-token so review can confirm that at a glance.

For testing, the existing transmit-sequence tests are the check, and their assertions should only change in the bench field name, not in any expected value. They already pin down the line sequence for keying and unkeying ("AL~RW_PWR00", the RXF dial lines, PTT), the refused-PTT path, and the out-of-range frequency that is never keyed. If they pass with the same expected event lists and lines, the rename hasn't altered behaviour. No new test is needed for this part.